A save-in folder whose name holds a line break, or bytes that are not valid UTF-8, is accepted today, even though the folder is written to the settings file and the track list one line per entry. Such a name breaks every step that follows the recording. The destination check should refuse these folders with a clear message and an accompanying title, and ask the user to choose another folder.

Right now CheckDestination resolves the special names such as MUSIC or DESKTOP into a path. It then checks whether that path is a file, and elsewhere whether it can be found or written. Nothing checks whether the name can go on one line of the settings file. A folder called "two\nlines" exists and looks valid, so it gets through. A name whose bytes are not UTF-8 also gets through, and it probably comes back from the file system with replacement characters, so it no longer matches what was stored. I want the storability test to come first, right after the path is resolved, using core::PathStorable. A folder that exists but cannot be stored still has to be refused, so this test should not wait behind the existence checks. The prompt is the path, then CRLF, then "This folder's name holds a line break or characters that cannot be saved.", then CRLF, then "Please choose another.". The title is "Folder name not supported". The recording-location dialog's cmdOK_Click needs the same guard, with its own wording.

In this test file I will add both cases to the table of messages. I create a real "two\nlines" folder. I also create a folder with ::mkdir from raw bytes ending in 0xFF, which needs sys/stat.h. For both I expect the new prompt and title. The expected path for the second case is built with QFile::decodeName, so it matches what the check actually sees.